Several test files each carry their own copy of the same small file and event-loop helpers: reading the app log, reading and writing files, and waiting on the event loop. The copies are starting to drift apart. Test code should share one implementation of these helpers so that a fix to one applies to all of them.

This test file defines its own `read_log()`, which opens `log_file_path()` read-only and returns the contents as UTF-8, or an empty string if the open fails. The same body is copied into many sibling test files, and `process_until`, `read_file`, `write_file` and `set_mtime` are copied the same way. The copies have already drifted. `process_until` defaults to 30000 ms in some files and 20000 ms in others. One `write_file` passes `Truncate` explicitly and streams the path into the assertion message, and another does neither.

I'll move these helpers into a shared test support header under the `test` namespace. Each file then pulls in only what it needs with a using-declaration, matching how `HttpTestServer` and the other test names are already brought in. That keeps call sites unchanged. Because the defaults differ, the shared `process_until` timeout and the `write_file` flags need a look: any test that relied on the old behaviour must still pass. `read_log` returning empty on a missing log should stay as it is.